Several places size per-channel arrays with a bare 9, and in one place a bare 5 for the drums, instead of naming the melodic voice count. Readers can't tell what the 9 means, and the sizes could drift apart. The count should be expressed once and used everywhere it applies.

In this header, keyRegisters_ is a std::array of 9 bytes that shadows registers 0xB0..0xB8 as the song wrote them. Next to it, rhythmRegister_ holds 0xBD. The 9 is the number of melodic OPL voices. The same literal shows up in the channel timbre and time arrays, the split state, TImfSong's activenotes, the song rebuild outputs and the changed_ flags. TImfSong's rhythmnotes uses a bare 5. Meanwhile the voice tracking code already sizes open_ and fresh_ with kVoiceCount, and that is a different count from the melodic one. Mixing names and literals invites a silent mismatch.

I'll use kMelodicVoices here, which means including Voice.h, and kDrumCount for the drums. I'm not reusing kVoiceCount because it is probably melodic plus drum voices. TImfSong::channels stays at 10, since that covers something else. The sizes don't change, so behaviour shouldn't either. A static_assert that kMelodicVoices is 9 would pin the register range this array mirrors.